The main window cannot yet host editor windows. The window routes build every object editor and permission editor against a `KOVRAMainServices` host, but the MDI main window does not provide that host. So nothing opened from the database tree can reach the database, become the active form, or appear in the client area.

The main window should act as that host itself. It should hand out the current database, keep track of which child window is active, forget a child when it closes, and place new child windows in its MDI area as the active one.

Today `mdiMain` is a `QMainWindow` and a `KOVRAMainWindow`. It builds the splitter with the database tree and the extra-info tree, owns the `QMdiArea`, sizes the status bar panels and handles window geometry in twips. It also holds `expandNode`, which swaps a "temp" placeholder child for the level fetched through `GetItemInfo`, and the recursive `AddDBTItems` that fills the tree. `KOVRAWindowRoutes`, which it already receives, has factories such as `OpenObject` and `EditObjectPermissions`. These take a `KOVRAMainServices&`, but the main window has no such object to pass.

The missing piece is the host contract. Rather than building a separate adapter that forwards to the window, I am making `mdiMain` also derive from `KOVRAMainServices`. The window already owns everything the contract asks for: `m_database`, the MDI area and the tree. An adapter would need back-pointers into all of that and a lifetime of its own. Inheriting the interface lets a route call look like `m_routes.OpenObject(*this, item)`.

The child-tracking part is small. I keep a raw `m_activeForm` pointer. `ActiveChild` returns it and `SetActiveChild` stores it. `ChildClosed` clears it only when the closing child is the one recorded, so closing a background editor leaves the active one alone. `AddChildWindow` adds `child->widget()` as a sub-window, tags it "ALLOWEDIT", sets `WA_DeleteOnClose`, shows it, activates it and records the child as active. Because the sub-window deletes itself on close, the pointer stays valid only if children report their closing through `ChildClosed`. The child base class needs a look to confirm that it does. `SetCatchAltF4` just stores a flag for now. `KeyPreview` returns false, meaning no key is taken over yet, and `Icon` returns an empty `QIcon`. Both are placeholders that keep the interface complete until the image list and key handling move over.

The tree-facing members are `RefreshItem`, `EditPermissions` and the new `ExecuteTreeCommand` that dispatches `CommandId` values for an item key. These belong with the tree-filling code, so I am taking `expandNode` and `AddDBTItems` out of this file. They should probably live in a separate source file for the tree work, and I still need to check that their declarations and the connection to item expansion stay consistent there. The header gains the includes for `KOVRACommandId` and `KOVRAMainServices`, and this file needs `KOVRAChildWindow` and `QIcon`. Alongside this I am letting the formatter reflow this file: the one-line methods, the constructor initialiser list, the status text table and the `textWidth` line. A few neighbouring headers and the test fake get the same treatment; none of that changes behaviour.

Edge cases: `ChildClosed` with a child that was never added, or with null, must not disturb the active pointer unless it matches. Calling `AddChildWindow` twice should leave the most recent child active. `Database()` returns null until `Init` has run, so callers must cope with that.

A test should pin down several things. After `AddChildWindow`, the MDI area has one more sub-window, that sub-window is active and carries the "ALLOWEDIT" tag, and `ActiveChild` returns the child. `ChildClosed` on a different child leaves `ActiveChild` unchanged, while on the active child it clears it. `SetActiveChild` round-trips. `Database()` reflects the object passed to `Init`. The existing fake host in the tests, with its `refreshes`, `permissionRequests` and `addedChildren` lists, remains the double for editor-side tests.